Converting a large JPEG or PNG photo into an avatar uses far more memory than it should. After the streamed conversion, the wizard's trial-load check decodes the whole source picture a second time just to validate it. The trial check should still reject sources with unknown extensions, with the same error message, but it should not hold the decoded picture in memory.

Today RequireTrialLoad builds a TPicture and calls LoadFromFile on the source. That looks up the graphic class by extension, creates the graphic and decodes the entire file. The only thing the trial needs to reproduce is the refusal of names like face.jpegx, for which FindGraphicClass finds no class and LoadFromFile raises EInvalidGraphic "Unknown picture file extension". By the time this check runs, the conversion has already decoded the file, so decoding it again adds nothing. It holds a full 4000×3000 picture that the streamed conversion never holds.

I'll split the extension lookup out of LoadFromFile into a static GraphicClassOf. It returns the TGraphicClass reference and throws exactly what LoadFromFile throws for an unknown extension. LoadFromFile will then call it, so the two can't drift apart. The trial check calls only GraphicClassOf, and the "Invalid Image File:" wrapping and message stay as they are. I'll add a comment in the header. The existing jpegx test should still pass. A new CLI test should compare peak memory for 4000×3000 synthetic JPEG and PNG sources against a tiny BMP run, allowing a few megabytes of slack.